Building with AddressSanitizer, formatting the reader's field tallies (output like "doi 203, numpages 181") gets flagged inside the sort step. The output must stay the same: most frequent first, ties in order of appearance. It also needs to run cleanly under the sanitizer so those builds stay usable.

Today FormatTally takes the tally by value and calls std::stable_sort with a comparator on count alone. Stability is what keeps ties in order of appearance. The problem is that std::stable_sort allocates a temporary buffer, and with this standard library that buffer trips AddressSanitizer. Swapping in a plain std::sort on the tally would silence the sanitizer, but it would lose the tie order, so I can't do that on its own.

Instead I'll sort a vector of indices 0..n-1 with std::sort. The comparator puts the higher count first and, on equal counts, the lower index first. That makes the order total and deterministic without relying on stability. The tally can then be passed by const reference, and the output loop reads tally[i] in the sorted index order. The separator logic stays as it is. An empty tally still yields an empty string. A test should pin down that equal counts keep their original order and that higher counts come first.